The C++ binding sources have drifted from the project's formatter style. Several call sites are wrapped at a narrower width than the configured column limit. Others have continuation lines that no longer line up with their opening parenthesis. This is probably what happened when identifiers such as the kept type handles were renamed and the surrounding calls were left alone. Running the formatter over these files now produces a noisy whitespace-only diff, which buries real changes in review. I want the sources brought back in line with the formatter's output, with no change in behaviour.

In this file three spots don't match what the formatter produces. The first is the registration of `CliInvocationError` in `define_error_types`: its `make_exception_class` call and the `nb::cpp_function` assignment for `__init__` are wrapped differently from how the formatter would break them. The second is the `g_error_info_type.get()(...)` call in `classify_cli_error`. It is split over two lines with a continuation indent that no longer matches the shorter callee expression, and the whole call fits on one line. The third is the lambda in `upload_attachments_with_auth_retry`, which calls `siblings::upload_attachments` with the keyword arguments broken after the open paren rather than aligned to it.

The cause looks mechanical. The mismatched indent fits a callee expression that was renamed to a different length without reflowing its arguments, though that is an inference. The fix is to rewrap each spot exactly as the formatter would: fill to the column limit and align continuation arguments under the first argument. I'm not going to restructure anything, for example by hoisting the `nb::arg` list into locals or splitting the registration into helpers. That would change more than formatting and make review harder. Only whitespace and line breaks move. Argument order, the `nb::kw_only()` placement, the `detail` default of `nb::none()` and every keyword name stay identical.

The same drift shows up in sibling sources. These include the upload module's `fail_from`, `setting`, `upload_attachment_sync` and `upload_attachments` signatures, the session debug block table, the thread shelf `.def` argument lists, the `WireLinkConfig` record, and the git-branch `subprocess.run` call. Those need the same treatment so a whole-tree formatter run comes out clean. Beyond what has already been identified, whether any other file still deviates needs a check by running the formatter across the tree.

No new test is needed because behaviour must not change. The existing suite should still pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, and ideally a CI format check would keep it that way. It is also worth confirming that the Python-visible signature of `CliInvocationError.__init__` and the keyword arguments passed to `upload_attachments` are untouched.